The bitmap constructor reads its optional RGB and alpha binaries with two near-identical blocks, each clamping a negative head to zero and taking the bytes from head to tail. The duplication clutters make_bitmap and invites the two paths to drift apart. I want that logic in one place, shared by both channels, with no change in behaviour: same byte ranges, same triple count, same handling of empty or over-advanced binaries.

Right now make_bitmap has two blocks that do the same thing. For rgb and for alpha, each takes the node's buffer, clamps series_head to zero if it is negative, and, only when head is below b->tail, sets a data pointer at data() + head. It also takes a count: the byte span divided by 3 for rgb, and the raw span for alpha. When the head is at or past the tail, the pointer stays null and the count stays 0. The only real difference between the two is that division by 3.

I'll pull the shared part into a helper in the anonymous namespace, next to binary_from. It takes the binary cell, returns the start pointer, and writes the byte count through a reference. The count is 0 and the pointer null when head is at or past the tail. The caller then divides the rgb count by 3 afterwards. I'd rather do that than give the helper a stride parameter, because the helper stays a plain "bytes from head" accessor and the triple logic stays where it is used. Dividing 0 by 3 is still 0, and a null rgb cell leaves triples at 0, so the old results are kept. The pixel loop reads only triples and alphas to decide what to touch, so nothing there changes.

A test should cover a binary whose head is advanced past its tail, a negative head, an rgb length that is not a multiple of 3 (the trailing bytes are ignored), and a missing alpha. In each case it should check that the pixels come out exactly as they do today.